Importing a large batch of photos into an album database is too slow. A typical case is thousands of rows, each with around forty attribute columns, written one row at a time through DBInsertData inside a single transaction. For every row, the database layer rebuilds the same insert text and looks the schema up again. Each row also opens and releases a savepoint of its own. The import should get much faster, with results and errors unchanged. Schema changes, attached links and caller transactions must keep working exactly as before.

Today every call to InsertRow does the same work from scratch. It resolves the table reference, then calls columnType for each field, which calls db.columns(table) and scans the list linearly for a case-insensitive match. It then assembles the INSERT text and hands it to execute. When the column list is not cached yet, columns() goes through hasTable, and tables() runs a query on sqlite_master every time it is called. On top of that, DBInsertData wraps each single insert in a SqlTransaction. That is a SAVEPOINT and a RELEASE per row, and both go through exec, so they reach sqlite3_exec with no prepared-statement reuse. With tens of thousands of rows, this fixed per-row overhead is a large share of the import cost.

My plan is to cache whatever depends only on the schema. I'll keep the main database's table list once per schema, and qualify the query as main.sqlite_master so its meaning is explicit. Each table's column list will get an upper-case name-to-position hash, so findColumn becomes a lookup instead of a scan. hasColumn, columnRef and columnType in the row writer all route through it. I'll also add a small store of "shapes", keyed by a string the caller builds. Each shape holds the statement text, the parameter types and the real column names. InsertRow builds its key from the table and the field names in order, builds the shape once, and from then on only prepares the statement (which hits the statement cache), converts and binds the values, and runs it.

I'm keeping the cache generic and keyed by the caller, rather than something insert-specific inside SqlDatabase. The database layer knows nothing about FieldValuePairs, and other writers, such as the update path through BuildSet, could probably use the same mechanism later. Caching only the SQL text would not be enough, because the types would still need a per-row lookup. Storing the types alongside the text removes that.

Invalidation is the part that must be right. Everything that clears m_columns today must also clear m_tables and m_shapes. That covers exec and execute when changesSchema matches, and invalidateSchema. detachTable currently removes only that link's columns. It now has to drop all shapes as well, because a shape's text embeds the tableRef of a link that no longer exists. The pointers that tableInfo, findColumn and shape return point into hashes, so each caller should use them right away rather than hold them across later lookups. InsertRow takes its shape pointer from shape or keepShape and uses it before anything else touches the store. A table with no columns still yields nullptr and is not cached. An empty pairs list still produces DEFAULT VALUES under its own key.

Dropping the savepoint in DBInsertData holds up, because a single INSERT is atomic in SQLite whether it runs alone or inside the caller's transaction. SqlTransaction itself should switch from exec to execute so that SAVEPOINT and RELEASE go through prepare. I'm also raising the page cache with PRAGMA cache_size = -32768 at open, so a big transaction keeps its pages in memory rather than spilling them to the journal.

Tests should pin down several behaviours:
- an unknown field still throws NoSuchColumn, with the same message text;
- adding a column through DDL after an insert makes the next insert with that column succeed, which proves that shapes and column info are cleared;
- a newly created table shows up in hasTable;
- inserting into a linked table still works after it is detached and re-attached;
- a failing insert inside a caller's transaction leaves earlier rows intact.

A benchmark with 10,000 rows of 40 attribute columns should track the speed.